The JPEG decoder carries its own private setup for recovering from libjpeg errors: a struct that pairs the error manager with a jump buffer, plus an error-exit handler that formats the message, discards it, and jumps back. Other JPEG code in the viewer probably needs the same recovery. We want one shared recovery mechanism that the decoder uses, so error handling behaves the same everywhere and is maintained in one place.

Today the anonymous namespace defines JpegErrorRecord, a jpeg_error_mgr followed by a jmp_buf. ErrorExit formats the message into a JMSG_LENGTH_MAX buffer and throws it away. It then casts cinfo->err back to the record and longjmps. LoadJpeg calls jpeg_std_error on the record, overrides error_exit, and calls setjmp on the jump field. This only works because the manager is the first member, so the cast is valid. That layout trick is easy to break, and any other file that decodes JPEGs would have to copy it. I'm moving it into a common header, viewer/common/jpeg_recovery.h. It will provide a JpegRecovery type with a recoveryPoint buffer, and an InitJpegRecovery that returns the error manager pointer to assign to cinfo.err. The header presumably pulls in jpeglib.h, because this file still uses jpeg_decompress_struct and JDIMENSION.

The setjmp stays in LoadJpeg rather than inside the helper. A setjmp in a function that has already returned leaves nothing valid to jump back to. The volatile locals nStage, hbm and bCancelled are unchanged. The cleanup path that checks nStage is also unchanged. Other decoders that copied this pattern still need a look.

A test should feed a truncated or corrupt JPEG. It should confirm that LoadJpeg returns NULL without crashing or leaking, both before and after decompression has started.